When the panel reopens at a place saved on a larger screen, or next to docks that have since grown, part of it can end up off the usable area. Its resize grip is then out of reach. The restored panel should always be moved, and shrunk if needed, so it sits wholly within the usable area of its screen.

Today `ScreenLayout::keptOnScreen` finds the nearest screen and clamps the frame into that screen's `usable()` area, shrinking it to that size first. That clamping only works through the nearest-screen lookup. `PanelPositionMemory::launchFrame` and `frameOnSavedScreen` build a frame from the saved origin and size on a specific saved screen and return it without any fitting. A place saved on a bigger display can therefore hang off the edge. I want to reuse the same clamping against a given rectangle, so I will pull it out into a static `keptInside(frame, area)` and have `keptOnScreen` call it. Routing through `keptOnScreen` would not do, because it may choose a different screen than the saved one.

The new function returns the frame unchanged when the area is empty, which covers degenerate screens, and when the area already contains the frame. Otherwise it bounds the size and then clamps the left and top edges. In the memory class, a small helper applies it to the saved screen's usable area in both places. A test should pin down an oversized saved frame being shrunk and moved inside, a frame that already fits staying untouched, and an empty area leaving the frame alone.